Two gaps need tests. Writing a large TIN shows no progress at all while the index rows are prepared, sorted and the tree's nodes written, so the bar stands still for about a tenth of the write. And when SQLite itself runs out of memory during a write or a DXF conversion, the user is told only that the write failed, or nothing useful, instead of that memory ran out. The tests need to watch progress before the first index or triangle row lands, and to make SQLite's own allocations fail at a chosen point, with the database left as it was.

The test helpers already have a Canceller, which records every report and can cancel after a given number of asks. Nothing in them can tell a report made while the rows are being prepared from one made once rows are going into the tables. So the test for the still bar cannot state what it needs to: that several reports, rising past 10, come before the first row. I will derive RowsWatch from Canceller. It holds the connection's sqlite3 handle and, on every report and every isCancelled, asks that same handle for the count of triangleRTree_rowid plus triangle. Because it uses the writer's own connection, it sees rows inside the open transaction. Once rows appear the answer sticks, so the query stops running. A statement that will not prepare or step counts as written, so a missing table or a failing read can never inflate the "before rows" counts.

For memory I want real SQLite allocation failure at runtime, without rebuilding or swapping the allocator. Installing a custom allocator through sqlite3_config only works before SQLite is initialised, and it would be hard to switch on part-way through a write. sqlite3_hard_heap_limit64 can be changed at any moment. Calling it with -1 reads the current limit without changing it, and setting it to 1 makes every further allocation fail. StarvedSqlite saves the limit it found, starves on request, and puts the limit back in feed() and in its destructor. That way a failed assertion cannot leave the rest of the suite starved. Tests should call feed() before they check the database, because that check needs SQLite memory too. The class is non-copyable, so no copy of it can restore the limit a second time.

To starve at a chosen phase, StarvingFrom is a progress sink. It starves once a report reaches `from` and keeps the highest report seen, using std::max, so the test file needs <algorithm>. A test can then check that the failure came at or after that point and before 100. That shows the write stopped where it was starved rather than somewhere else.

The tests should pin down the following. Reports rise strictly and end at 100, both from the triangulation and from its list, with at least four of them before the first row and the last of those above 10. For the memory tests, at several starting percentages the conversion's outcome is OutOfMemory, lastSystemError is ENOMEM, and the tables are unchanged. A plain run afterwards still converts. The existing rollback test's expected report count and its first value will probably need adjusting to the index's extra early reports.